The section banner comments in the item valuation code (TValorizacaoItem) carry step numbers such as "1.", "7, 8." and "14 to 17.". The numbering has gaps and no longer matches anything the reader can follow, so it suggests an order or a reference list that the file doesn't reflect. I want those banners to keep only their descriptive titles ("Start of the row", "Costs and prices", and so on), so that readers aren't misled and the comments stay correct as methods move or get added. Behaviour must not change.

The TValorizacaoItem methods are grouped under banner comments of the form "// ---- N. Title". Examples are "1. Start of the row" above IniciaLinha, "2. Month demand" above ZeraDemandaMes, "6. An exit that empties the stock" above ValorEstoqueSaidaTotal, and ranged ones like "18 to 20. Future delivery, future sale, Cummins orders" above MovimentaEncomendas. The numbers don't tie to anything in the code I'm touching. There is no "4." banner where LeSolicitacaoGarantia sits after the "3." section. Some banners also claim ranges ("11 to 13.") that cover a different number of methods than they group. Any reader who tries to line the numbers up with something will be confused, and every reorder or new method forces a renumbering that nobody will keep up.

The simplest fix is to drop the numeric prefixes and keep the titles. One alternative is to renumber everything consistently, but that only restores the same maintenance burden. Another is to add the missing "4." banner, which still leaves the numbering as a claim about ordering that I'd have to keep true. The titles alone already describe each group well, and the "// ---- " marker still gives a visual and searchable separator, so I keep that prefix exactly as it is.

This is comment-only. No identifiers, strings or logic change, so compiled behaviour is identical. I'll edit every numbered banner in the file, including the ones further down past MovimentaEncomendas if any exist, so the style stays uniform. After that I'll grep the file for "// ---- " followed by a digit to confirm none remain. Other files might cite these step numbers in comments or documentation. That needs a quick search for phrases like "step 14" before I finish, and any such reference should be reworded to use the section title. I don't assume such references exist.

No new test is meaningful for a comment edit. The check is that the project still builds cleanly and the existing valuation tests, if any, pass unchanged. The one thing to verify by eye is that no banner lost its title text while its number was being stripped.